The reading search has its own code for walking the sample store and picking out entries whose reading matches exactly. The new compose search needs that same lookup. It should share one definition rather than copy the loop, so the two searches cannot drift apart in how they match readings.

Right now CReadingSearch::RunSearch calls WalkSampleNames with a lambda that does the whole match. It fetches each sample's reading with GetSampleYomi into a buffer of kMaxReadingBytes + 1 and compares it to the query with std::strcmp. If they are equal, it fetches the written form with GetSampleKj and only then scores it. The compose search probably needs exactly this lookup, one reading piece at a time. Copying the lambda would duplicate the buffer sizes and the byte-for-byte comparison.

So I'm lifting the filter into a template in the sample-walk header, next to WalkSampleNames. It hands the visitor only the written text. The header takes over the cstring include, and the reading search drops its own. The callback still runs in walk order, so results should keep their current order, including the order among tied scores. A test should pin down that the reading search returns the same ranked list as before.